The archive writer's shared-routines module is a grab bag: error codes, error texts, progress percentages and member-name handling all live together. I want it to hold only member-name handling, with the progress-percentage helper kept beside the compression code that uses it, so each module has one clear purpose.

Percent currently sits in the shared module next to ArcErrorText and the naming routines. Its declaration is in that module's header, which describes itself as covering error codes, progress percentages and member names. I am narrowing that module to naming only and giving the error codes and texts a home of their own. Percent should then move into the compression source file beside TCompHeaderObj::Add, and its declaration should go into the header that declares the compression types. That header already pulls in the naming header, so callers probably do not need new includes, though any other users of Percent still need a look.

I am moving the body unchanged. It returns 0 when whole or part is not positive and 100 when part reaches whole. It halves both values until whole is at most 2^56, so part * 100 cannot overflow, and it rounds halves to even. A test should pin down those bounds, a half-way case, and a very large whole. The result must match what the old location produced.